In the test helper's field-offset enum for the record buffer, running clang-format reflows the packed table of offset constants into one-per-line or otherwise reshuffled layout. This destroys the hand-aligned grouping that makes the record layout readable. Formatting should leave that table as written.

The anonymous uint32_t enum in kor::testing packs the record layout into a few hand-arranged lines, from kOffByte at 0 through kOffCodes at 87 and kRecordSize at 89. Laid out that way, a reader can scan the byte positions in order and check each field's width against the next offset. clang-format doesn't honor that arrangement and will probably re-wrap the enumerators into a different, less scannable shape whenever the file is formatted. That churns diffs and hides the layout.

The simplest fix is to fence just the enumerators with clang-format off/on comments inside the enum braces. Changing the project-wide style options would affect every other enum, and splitting into one constant per line loses the compact table. The values themselves stay untouched, so no behaviour changes. The only check needed is that a formatting run now leaves those lines exactly as they are.